When a workstation reports that the session the server already holds for it is running, the server reads that session's stored credit without first booking what the workstation reported since the last pass. The resumed session then starts from a stale credit. Usage reported since that pass must be recorded before the credit is read.

Today resumeRunning handles two cases. If the workstation record holds a different session than the reported row, it calls sessionengine::endHeldSession and returns if that fails. If the record already holds this same session, it goes straight to attach and then reads the row's stored credit. In that second case, anything the workstation reported after the last state pass (time used, balance) has not been written yet. So the stored credit we read may be one the user has partly spent since.

For the same-session case, I will book the pending figures first, the same way a close would book them. I get the held row with sessionwriteback::heldRow(w). If there is one, I call booking::writeFinal inside a sqlite::Transaction on dbMain and commit. Using writeFinal keeps the resume and the close on one booking path, so I am not writing a second accounting routine. When no held row comes back, nothing is booked and the resume goes ahead as before.

I still need to check that writeFinal is safe to run on a session that keeps going, for example that it does not mark the session as ended. I also need to check that it respects an amount already settled at the counter. The write-back test now expects the close to write the reported 2.00 for an owed session, but to leave a settled 1.00 alone. A test should also pin that the credit read on resume reflects the usage reported since the last pass.